`zel-host new` refuses many plugin names whose projects would in fact build. It rejects C++ keywords such as `class` and `static-assert`, words of g++ and its C library such as `linux`, `typeof` and `errno`, SDK names such as `std`, `zel` and `log`, and `plugin`. The generated project's C++ never uses the bare name. It appears only inside longer tokens such as `namespace class_plugin`, the entry `load_class` and the fixture `plugin_plugin::PluginTest`. These names should be accepted and written out.

The refusals that remain should be the real ones: target names CMake reserves and Windows device names.

Today `nameClash` checks a well-formed name against several lists. It reports `CppKeyword` for every C++20 keyword and alternative token, `CompilerWord` for g++ and C-library words (typeof, linux, unix, i386, errno, stdin, stdout, stderr), `SdkName` for std, zel, failure, log and va-list, and `FixtureName` for plugin. Each of these has a message in the messages header and a case in `clashReport`, so `zel-host new class` exits with 2 and writes nothing.

Those checks date from a template that opened `namespace zel::my_notes` before including the SDK's headers and derived a fixture named MyNotesTest. The template now emits `namespace my_notes_plugin`, the entry `load_my_notes` and the fixture `my_notes_plugin::MyNotesTest`. In C++ the file name only ever appears glued into a longer identifier, and `class_plugin` is no keyword, no macro and no SDK name. The `plugin` case also goes away, because `plugin_plugin::PluginTest` lives in its own namespace and does not collide with `zel::host::PluginTest`. The refusals guard against a problem that no longer exists.

One option is to keep the enum values and stop returning them. I would rather remove `CppKeyword`, `CompilerWord`, `SdkName` and `FixtureName` outright, together with their four messages and their switch cases, so no dead branch is left suggesting the risk still exists. Only `CMakeTarget` and `WindowsDevice` stay, because they concern names outside C++ where the bare `my_notes` is still used: the CMake targets and the `.dll` file. The header comment, the usage line in it, and the new-command comment need to say this.

The edge cases are names whose underscore form could still matter somewhere, such as `static-assert` becoming `static_assert` or `va-list` becoming `va_list`. In C++ they remain inside `static_assert_plugin` and `load_static_assert`, so they are fine there. CMake targets and file names never cared about C++ words. The `fileName` comment in `ProjectNames` should describe the namespace as `my_notes_plugin`.

In the unit test, the keyword loop flips to expect `None` for every entry. The compiler, SDK and fixture rows move into the accepted part of the table, under notes explaining why. In the CLI test, the refused-keyword rows go, and the "refused before anything is made" check switches from `class` to `test`, with the CMake message. A new table runs `new` for class, static-assert, linux, std and plugin, and expects exit code 0. It also expects the written source to contain the right `ZEL_PLUGIN_ENTRY(..._plugin::...Plugin)`, or for `plugin` the fixture line `class PluginTest : public zel::host::PluginTest {};`. This proves the names are written, not merely no longer flagged.